The editing undo/redo tests are heavier than they need to be. Each caller of the shared setup has to build and pass in a project path. The undo round-trip test saves the same starting project twice per edit: once during setup and once more as a "before" copy. It also declares a small struct only to pair a step name with an action. The setup never checks that the window is clean once the starting project is saved. I want these tests shorter, with a single saved baseline per setup, and with that setup confirming it leaves a saved, unmodified window.

Today `Arrange` takes a project path, builds the grid "a b | c -" with tray "d e" and an overlap of 3, and then calls `SaveProjectTo` with its own error string. Every caller invents a path for it: `start.tsp` in two tests and `marked.tsp` in `savedStateIsTrackedThroughUndoAndLoad`. Inside `everyEditUndoesAndRedoesExactly`, each iteration arranges the window and captures the state. It then saves a second time as `before.tsp` and keeps that XML to compare against the project saved after undo. The setup has already written exactly that project, so the second save adds nothing except another file and another trip through the save code.

My plan is for `Arrange` to take no argument and always save to `start.tsp` through the existing `SavedXml` helper. I will check that the result is non-empty and that `m_pWindow->IsModified()` is false afterwards. That gives every test a stated baseline: after arranging, the window counts as saved. `savedStateIsTrackedThroughUndoAndLoad` relies on this when it later reloads the project and expects an unmodified window with an empty undo stack. That test then loads `m_sandbox.File("start.tsp")` instead of its own `marked.tsp`. The round-trip test reads the baseline XML straight from the sandbox with `ReadText("start.tsp")` and decodes it as UTF-8, so it no longer saves a second copy.

One point needs checking. `SavedXml` must write to `m_sandbox.File(name)` and return what it wrote, with the same encoding, so that text read back from `start.tsp` compares equal to `SavedXml("undone.tsp")` when the projects are equal. It probably does, but I will look at its body before relying on it. Both files sit in the same sandbox directory, so any image paths stored relative to the project file should come out the same, just as `before.tsp` and `undone.tsp` did. The order of steps also gets simpler. Before, a save ran between `CaptureState()` and the edit. Now the only save before the edit happens inside `Arrange`, before `before` is captured. If saving touches anything that `EditorState` records, the capture now happens after that change rather than before it.

Each iteration reopens the window with `OpenWindow(true)` and overwrites `start.tsp`, so one iteration's baseline cannot leak into the next. `Arrange` still fails the test through `QVERIFY` if any step breaks. Because it no longer reports a save error string, a failed save shows up only as an empty result. That is acceptable for a test fixture.

For the edit table, I am dropping the local `Edit` struct. A list of `std::pair<QString, std::function<void()>>` unpacked with structured bindings carries the same two fields. The `act` lambda and the edit lambdas themselves stay unchanged. All the assertions stay too: the state changes, the stack grows by one, the undo text is "Undo " plus the step name, undo restores both the state and the saved XML with no location mismatches, and redo restores the edited state. Only `edit.strStep` and `edit.fnDo` become `strStep` and `fnDo`.

Nothing outside this test file has to change for it. The new check in `Arrange` itself pins down that saving the arranged project clears the modified flag. The round-trip test keeps pinning down that undoing each edit reproduces exactly the saved starting project.